Several places (the admin FDB scan, the test store dump, provision and cell registry listings) each hand-write the same loop that gathers every row of a key range into a vector through read_range. Replace those copies with one shared way to collect a range's rows, keeping their limits and snapshot behaviour.

Today scan_all builds a vector and calls store::read_range with a callback that pushes each moved KeyValue and returns true. It passes limit 0 and the caller's snapshot flag. If the read fails it converts the error with std::unexpected, and otherwise it returns the rows. The same block appears almost verbatim in FreshStore::dump, ProvisionRegistry::page_rows (limit n + 1) and CellRegistry::list_range (kCellListBound). Apart from CellRegistry decoding the rows before returning them, only the limit and snapshot arguments differ.

I'll add an inline read_rows next to read_range in the store header. It takes the same limit and snapshot defaults (0 and false) and gathers rows in key order. This needs the vector include. scan_all then just returns read_rows(tx, begin, end, 0, snapshot). The error type is unchanged fdb::Result, so callers keep their unwrap paths. CellRegistry still decodes afterwards. A test should pin down that limits cap the row count, that snapshot is forwarded, and that a read error propagates rather than returning partial rows.